The test helpers for the return editor include two functions that read the result-line labels and the family balance texts. They are no longer wanted in this file, and the helper section should keep only what the tests still use.

Two helpers sit next to selectorTexts. resultLines reads the text of lblResultLine1, lblResultLine2 and lblResultLine3 from a Form_Return. balanceTexts calls FamilyTaxData::getBalanceTexts and returns the taxpayer, spouse and combined strings. I intend to delete both. Probably no remaining test calls them, or the tests that did have moved elsewhere or changed. Either way they add clutter, and if they are unused they can trigger unused-function warnings.

Before deleting, I still need to search every test in the project for calls to resultLines and balanceTexts. Any caller has to move to another helper, or the build breaks. selectorTexts and taxpayerPage stay exactly as they are. This is cleanup and changes no behaviour, so it needs no new test. The existing suite just has to compile and pass.